Today a finished file is compressed ahead of packing by reading it back from disk after it has been written, on another thread, while the next file is generated. That reads every output file a second time, and the last file still has to be compressed after generation ends. The files should instead be compressed as they are written, from the bytes the generator already holds, so packing costs little at the end. Memory has to stay bounded even for a very large file. A file given up half-way must not leave anything waiting forever.

Right now ComprimeArquivo opens the finished file, deflates it in 256 KiB pieces into one QByteArray, and returns an ArquivoComprimido with the size as read and the time of change from QFileInfo. The zip source callback, fonteComprimida, then serves that single buffer. The cost is a second read of each file, and the deflate can only start once the file is closed. For the last file, that deflate lands entirely after generation.

I want a CompressaoContinua object that the writer feeds each piece as it writes. A queue (FilaCompressao) with a mutex and condition variable passes the pieces to a worker that deflates them. It holds at most kMaximoNaFila bytes, 512 KiB, so a writer faster than the deflate blocks instead of piling up the file in memory. conclui() returns a future, and the time of change is read only then, once the file is complete under its own name. The destructor, if conclui was never called, marks the queue abandoned and wakes the worker, which stops and drops the result, so nothing waits forever. I hold the queue in a shared_ptr so the worker can outlive the object safely. The output now arrives in pieces, so ArquivoComprimido keeps a list of them plus the total compressed size. The read callback has to walk across piece boundaries, tracking both the piece and the offset within it. STAT reports the stored total rather than a buffer's size.

The test should feed pieces while writing, with data larger than the queue limit so the writer actually waits. It should check that every file is ready, that the compressed size is small, and that the size matches the bytes written. It should cover an empty file and one abandoned half-way. The archive must still match, byte for byte, one built by CompactaZip from the files.